The benchmark rows for sha256, ecc and aes each repeat the same code: parsing the optional size in MiB and round count, checking them and throwing a usage error, filling a buffer with seeded Mersenne-twister noise, and keeping the best MB/s over the rounds. The copies have already started to differ in small ways. I want the sha256 row to use one shared version of this for all rows, so that a fix in one place reaches every row. The command line `oxa-bench sha256 [MiB] [rounds]` must behave exactly as it does now. That means the same defaults, the same usage message and the same input bytes, so that speeds can still be compared with earlier runs.

Right now the sha256 row reads argv[1] with strtoull, defaulting to 256 MiB, and argv[2] with atoi, defaulting to 3 rounds. It throws "usage: oxa-bench sha256 [MiB] [rounds]" when the size is zero or the round count is not positive. It then fills `mib << 20` bytes from a `std::mt19937_64` seeded with 1, storing each 64-bit word least significant byte first. Its private `bestSpeed` takes the data vector and returns the highest MB/s over the rounds. The ecc and aes rows carry nearly the same code with seeds 3 and 5. Their `bestSpeed` already takes a byte count, and they store words with memcpy.

I am moving all of this into the shared bench code. That gives a `bestSpeed` over a byte count, a `sizeAndRounds` helper that takes the row name for the usage text, and a `randomBuffer(bytes, seed)` helper. I take the byte-count signature for `bestSpeed` because two of the three rows already use it and it does not tie timing to a vector. The buffer helper writes bytes one at a time, shifting the word, as sha256 does now. That keeps this row's input exactly the same. It also fixes the byte order for the memcpy rows on any host instead of leaving it to the host's endianness.

The edge cases stay the same as before. A tail shorter than a word stays zero, though `mib << 20` is always a multiple of 8. The usage error fires on exactly the same conditions and with the same text, now built from the row name. The data can become const because the row only reads it. In this file, the three call sites pass `data.size()` instead of `data`. The includes for cstdlib, random and stdexcept are no longer needed here. Algorithm probably still is, for the digest comparison further down, which I still need to check. The bench source needs those headers instead, and the header needs cstddef for size_t.

A test should pin down that `randomBuffer(n, 1)` gives the same bytes as the old loop, for example by checking its first word. It should also check that the defaults are 256 and 3, that zero MiB or non-positive rounds throw the exact usage string for the row, and that `bestSpeed` returns the maximum over the rounds.